Turning a number into exact decimal text is slow: every value is formatted with the general conversion, parsed back and compared, even when it is a plain whole number. Whole numbers are very common in saved data, so they should be quicker to produce, with exactly the same text as today.

Today ExactDecimal, for both double and float, builds the usual text with CStringa(x), parses it back with ToDouble and keeps it only if it reads back equal to x (or x is NaN); otherwise it falls back to Shortest. For a whole number this formatting and reparsing is wasted work, since its digits are already exact. I take the whole-number case first: when x equals std::trunc(x) and |x| is below 1e15, I write it with std::to_chars on a long long into a small buffer. Below that bound every such double is an exact integer that fits in a long long, and the text matches what "%f" gives without its decimals. Negative zero must go the old way so that its sign survives. NaN fails the trunc comparison and infinities fail the bound, so both keep today's path. Floats widen to double exactly, so the same check serves them.

ExactOr takes usual by value, so the text it returns can probably be moved out instead of copied. Tests should pin down zero, negative whole numbers, -0, values near 1e15 on each side, NaN, infinities, fractions, and large whole floats, and check that each matches the text produced before.